Background sync still reaches into the one catch-all window state object for everything: the sync timer, interval, embedding timestamps, Ollama availability, the new-entry count, and also the loaded browser history. The window state is being split into separate per-subsystem states, so the catch-all accessor is going away and this code will stop building. Background sync should read and update only what it owns: the AI and embedding side. It should read browser history only where it has to look for new entries. Its behaviour must stay exactly as it is today.

Today every member of BackgroundSync listed below does the same thing: it takes m_model.state() and works on the resulting MainWindowState. That includes the destructor stopping the timer, startBackgroundSync, stopBackgroundSync, toggleBackgroundSync, setBackgroundSyncInterval, performBackgroundSync, finishTick, checkForNewHistoryEntries, generateEmbeddingsForNewEntries, embedNext and collectNewEntries. Almost all of what they touch is sync and embedding bookkeeping. That means the enabled flag, the timer pointer, the interval, lastBackgroundCheck, lastEmbeddingSync, newEntriesSinceLastSync, hasEmbeddings and ollamaAvailable. The one exception is collectNewEntries, which walks allBrowserData() to find entries newer than a timestamp.

MainWindowModel now holds FrameState, HistoryState, AiState, ChatState and ReportState as separate child objects. Each has its own accessor and its own changed signal, and the single state() accessor is gone. So BackgroundSync has to pick the right piece. Everything timer- and embedding-related goes to aiState(). collectNewEntries switches to historyState(), because the browser data belongs to the history subsystem. I have to check that AiState really declares every getter and setter these methods call, including backgroundSyncTimer and the setter used to clear it in stopBackgroundSync. I also have to check that HistoryState has allBrowserData().

ReportService is being reworked to take the exact state pieces it needs in its constructor. I could do the same here and inject an AiState and a HistoryState. I'm not doing that. BackgroundSync still uses m_model.defaults() to persist BackgroundSyncInterval, LastBackgroundSync and LastEmbeddingSync, so it needs the model reference anyway. Keeping the constructor signature also leaves whoever builds BackgroundSync untouched. A narrower constructor can come later if it proves useful. For now, swapping the accessor in each method is the smallest change that keeps behaviour identical.

The destructor is the edge case I care about. It calls m_model.aiState().backgroundSyncTimer() and stops the timer. That is only sound if the AiState child object outlives BackgroundSync. The model declares its state objects as child QObjects and its services as unique_ptrs. Whether BackgroundSync is owned there or elsewhere still needs a look, to be sure the AI state is not already gone when this destructor runs. Beyond that, the logic inside each method stays the same. performBackgroundSync still returns early when a run is in progress, or when there are no embeddings or Ollama is unavailable. generateEmbeddingsForNewEntries still finishes immediately when newEntriesSinceLastSync is below 1 or there is no last sync time. checkForNewHistoryEntries still sets the count to zero when lastEmbeddingSync is absent.

Views and other listeners that used to react to one StateField on the shared changed signal now have to connect to the specific state's signal. When BackgroundSync updates newEntriesSinceLastSync or lastEmbeddingSync, the notification therefore comes from AiState. Anything showing those values has to listen there, and that should be checked alongside this file. The test fixture now exposes aiState(), historyState() and frameState() instead of state(), so existing tests need the same mechanical rename.

A test should pin down the following. First, toggling sync on while embeddings exist creates a timer that is visible through aiState().backgroundSyncTimer(), and toggling it off clears it. Second, setBackgroundSyncInterval writes both the AI state and the BackgroundSyncInterval default. Third, when history entries are placed in historyState() and a lastEmbeddingSync is set in aiState(), checkForNewHistoryEntries counts only the entries after that timestamp. That last test proves collectNewEntries reads history from the right place while the count lands in the AI state.